The report command-line tool can only reach data through the settings store or an embedded database file given with --database. Sites, and anyone checking reports against a real server, also keep their data on PostgreSQL, and the tool has no way to aim at one. I want a --pg option that takes a libpq-style connection string ("host=… port=… dbname=… user=…", with the password from PGPASSWORD or ~/.pgpass) and runs the report against that server. The help and usage line should show it. Giving both --database and --pg should be refused with a clear usage error.

Right now main in the report tool accepts --database FILE. It checks that the file exists and calls db::setEmbeddedOverride with the absolute path. After that the request is built and prepared through the same path the console uses. Backend selection happens in the db layer, so this tool never chooses a backend directly. The db layer is getting its own setPostgresOverride, which selectBackend checks right after the embedded override. It also gets postgresBackend, which parses the connection string. So the simplest approach is to mirror --database: read the value and hand it to setPostgresOverride. The tool should not construct a backend itself.

The new QCommandLineOption takes a CONNINFO value. Its help text should say where the password comes from, so users don't put it on the command line. It also has to be added to parser.addOptions, and the header comment's synopsis should show the alternative. If both options are given, I return usage with "give --database or --pg, not both", matching the wording tipdesk-sql uses. I put that check inside the --pg branch. That means it runs after the --database branch has already set the embedded override, but usage exits anyway, so nothing leaks.

I don't validate the string here. A malformed value only fails when postgresBackend parses it during backend selection, where it throws DbError. That probably surfaces through the tool's existing error handling, which still needs a look. Whether PGPASSWORD and ~/.pgpass really apply depends on PostgresBackend and the driver underneath, so the help text's promise needs checking there. A test should pin three things. First, --database plus --pg gives the usage failure. Second, --pg alone routes report preparation to the PostgreSQL backend. Third, a bad conninfo produces a DbError-derived failure and not a crash.